When a process is spawned with its output redirected to a file, a caller that reads that file right away can still see output from an earlier run. This happens because the file is only emptied later, inside the child. The output file should already be empty by the time the constructor returns, and a file that cannot be opened should be reported to the caller rather than ignored.

Right now the `spawned_process` constructor forks first. The child then opens `output` with O_TRUNC, dups it onto stdout and stderr, and execs. The truncation therefore happens at some later time in the child, with nothing to make it happen before the parent returns. A caller that reads `output` straight after construction can race the child and see stale content from a previous run. There is also no check on `open`: if it fails, the child dups -1 and runs with its original streams, and the parent never learns of it.

I'll open and truncate in the parent before `fork`, and throw a runtime_error naming the path if `open` fails. The child inherits the descriptor and dups it as before. The parent has to close it on both paths: when `fork` fails and after the fork succeeds. O_CLOEXEC stops the raw fd from reaching other programs execed from this process, while the dup2'd stdout and stderr in the child stay open. A test should run a process twice on the same output file and check that the file is empty right after the second constructor returns. It should also check that an unopenable path throws.